The command drawer's background picture has no lower edge. The main window cuts the drawer at 220 pixels, but nothing in the picture marks where that happens, so the buttons and wells trail off into the window's border with no visible end. The drawer should show a finished lower rim just above the window's edge, in keeping with the rest of the artwork. That way it reads as a deliberate panel and not as clipped scenery.

Right now comBox fills in the drawer's scenery, then draws a recessed well around every entry in kPlaces and stops there. The drawer image runs past the point where the main window's edge cuts it, at 220 in the drawer's own pixels, and nothing is painted at that line. The shared art header is getting a helper, drawerRim(p, width, bottom), along with a drawerRimColour(). It draws the drawer's lower rim just above the window's edge, with bottom given as that edge. I'd rather call that helper from comBox than paint a one-off stripe here. That way any other drawer picture, and probably a test that samples the rim colour, can share one definition. The call passes 217 for the width and 220 for the bottom, and a short comment explains where 220 comes from. It goes after the wells so the rim sits on top of them.

A test should render this picture and check that the pixels just above row 220 match drawerRimColour(), and that they stand out from the scenery above them. While I'm in the file I'm also letting the formatter reflow a few spots: the comment alignment in Place, the `pressed` expression in button, and the lambda in addRowBars. Those edits only touch layout, not behaviour. The helper's body lives in the art source and still needs its own check there.